The occupancy builder takes its own per-net input type (net, cells, vias), while the marker cover pass and the Grid bindings describe the same data with different structs. Each caller has to build a separate view of the same routes. The occupancy build should accept the one shared per-net route view.

Right now the header declares NetFootprintInput, a net id plus spans of cells and vias, and occ_build iterates over a span of it. It passes n.cells and n.vias to for_each_footprint and bumps each footprint cell for n.net. The Grid module fills this type through footprint_inputs. cover_pass takes MarkerNet, which probably carries the same three fields. I am dropping NetFootprintInput and having occ_build take std::span<const NetRouteView>. I am not keeping a second adapter, because that would only be another copy of the same trio of spans. The loop body stays as it is as long as NetRouteView exposes net, cells and vias under those names, and that still needs a look.

The views hold spans, so they must not outlive the converted NetCells they point into. The helper that builds them, route_views, should say so. Other users of NetFootprintInput need finding. A test should check that occ_signature is unchanged for a fixed set of nets before and after the switch.